The Python SE3 type can be inverted, composed and turned into a 4x4 homogeneous matrix, but that is all. Users cannot read the rotation or translation on its own. Today they have to build the homogeneous matrix and slice it. They also cannot map a point from the child frame into the parent frame without doing R p + t by hand in numpy. Please expose `rotation` (3x3) and `translation` (3,) as read-only properties, and add `act(point)`. It should accept a single 3-vector or an (N, 3) array of points and return the transformed point or points.

Right now the SE3 wrapper has `inverse`, `to_homogeneous` and one read-only getter, `se3_homogeneous`. That getter runs inside `guarded`, takes a shared borrow through `Access` on the object's `borrow` counter, and returns `to_array2d(s->value.to_homogeneous())`. Nothing exposes the C++ `rotation` and `translation` members or the `act` method directly. Anyone who wants them pays for a 4x4 allocation and then has to slice it.

Two more getters, rotation and translation, would copy that borrow-and-convert boilerplate almost word for word. Instead I'll lift it into a small template, `read_se3`, that does the guard, the shared access and the cast to `const SE3&`, and then calls a lambda. The homogeneous getter becomes one line. Rotation uses `to_array2d(x.rotation)` and translation uses `to_array(x.translation)`. The getters return fresh arrays, so writing into them can't corrupt the object, and I leave the setter slots null so the properties stay read-only.

For `act` I follow the existing fast-call pattern: a `Signature` with a single `point` parameter, and `call.self_se3(self)` to fetch the value. Accepting both a single point and a batch needs a way to tell 1-D from 2-D input. The toolkit has `vector` and `matrix` but nothing that picks between them. So the toolkit needs a `Call::vector_or_matrix`, which uses vector rules for a float64 1-D array and matrix rules otherwise, and its declaration goes in the header. The result then has to be a 3-vector or have 3 columns. Otherwise I raise ValueError with "Point must be a 3D vector or an (N, 3) array".

The single point goes straight through `me->act(point.vector())`. For the batch I allocate an (N, 3) output with `new_array` and, row by row, build a `Vec3` from `point.at(r, c)`. I act on it and `std::copy_n` the three doubles into the output, which is why `<algorithm>` is needed. Reading through `at` rather than assuming a contiguous layout should keep strided or transposed inputs correct, though I still need to look at how `ArrayArg::at` handles strides. An (0, 3) input should yield an empty (0, 3) result. I apply the transform per row rather than building a homogeneous batch product, to reuse `SE3::act` exactly and avoid drift between the two paths.

Tests should check that `rotation` and `translation` match the top-left 3x3 block and the last column of `homogeneous`. They should check that assigning to either property fails. For `act`, a single vector should equal R p + t, and an (N, 3) batch should match row-by-row results, including a non-contiguous slice and N = 0. Wrong shapes such as (4,) or (N, 2) should raise ValueError, and a non-array argument should raise a type error.